When a dialogue exercise's instruction runs to several lines, nothing checks where it ends up on the form. This covers Line Jumble, Half Lines, Word Jumble and Gap Dialogue, and also the lined copies of the files the every-form walk uses. The instruction can spread over the band of dialogue lines or over other controls at design size, at full screen, or after switching back. We want tests that hold each such instruction clear of every other control at all three sizes. At full screen it should be fitted again from its design size, so two lines come out larger there.

The shared test helpers already give me LinesSeenAtLoadFullScreenAndBack. It loads a label, counts the whole lines it shows against the room a callback gives, switches to full screen, runs an extra check there, and switches back. On return it compares the lines seen and the font size with those at load. What it never asks is whether the label overlaps anything. An instruction made smaller to fit above Shape1, or above the first marker in Word Jumble, can still run over a neighbour if the room is measured wrongly. Line counts alone would not catch that.

So I want a helper that lists the controls a label lies over. It maps the label's rect and each visible control's rect into the form's client widget. Several controls do not count as an overlap: the label itself, any of its parent widgets, and any control that contains the label whole, such as a band drawn behind it. An overlap of a single pixel or less either way also does not count, because rounding at scaled sizes makes edges touch. Each hit is reported by name, with the index in brackets when Index is non-negative. Returning a QStringList rather than a bool means a failure message can name what was hit. That needs the QStringList include.

On top of that, one template checks clearance at load, inside the full-screen callback, and after returning. After the check at load and after the round trip it returns early when the test has already failed, so later checks do not pile up noise. There is one more thing to pin at full screen. The instruction must be fitted from its design size times the scale, not from whatever smaller size design fitting settled on. A two-line instruction has room at full screen well above 7 points, so I check that its font size is strictly greater than designSize. For three or six lines I don't assert that, because the room may still force a shrink.

The dialogue tests use this for 2, 3 and 6 lines on each tile, with the room taken as below->Top() - l->Top(). One line keeps its own fixed checks: 9 points, scaled at full screen. The every-form walk also needs a lined binary dialogue file, so that instructions of several lines actually appear there.